The save handler still keeps its own flag for a save whose answer was lost, while the other register flags now live in one shared state. Also, after a save it refreshes the alert level without first catching up day counts that an earlier refresh could not finish. That level can then follow counts that are out of date.

In BitBtn1Click, the save path checks the form's own SaveUnconfirmed bool. If a save's fate is unknown, it reopens the listing in place, so that a row that did arrive is found rather than appended twice, and then clears the flag. SettleLostSaveAnswer is the code that sets that flag. The header is folding the scattered bools (the save flag, the register-awaited flag, day counts due, changed keys) into a single RegisterState member, Register. So this handler has to ask Register.Unconfirmed() and clear it with Register.TakeUnconfirmedSave(). Keeping a separate bool would let the two disagree.

The end of the handler calls RefreshAlertLevel directly. The day-count refresh now writes in steps and can be left unfinished. Other paths already run CatchUpDayCounts before RefreshAlertLevel: the idle refresh and the retry after the server was away. I call it here in the same order, so the level follows current counts and not stale ones. A test should cover two cases. First, after an unknown save, the next save reopens the listing and does not insert a duplicate. Second, a day refresh left pending runs before the level is evaluated after a save.